Sample banks and database-backed objects currently have no way to reach the sound library through narrow interfaces of their own. The library should provide what sample banks ask of it. It should also serve as the process-wide object store for database-backed objects from the point it finishes initializing until it is destroyed. Then those objects stop depending on the whole library class, and nothing keeps pointing at a store that no longer exists.

SoundLibrary already exposes folders, preferences and an installable SampleBankAccess that it does not own. There is no narrow service object for sample banks, and nothing registers the library as the process's DatabaseObjectStore. I plan to give the library two members that it owns, a SoundLibrarySampleBankServices and a SoundLibraryObjectStore, each built from *this. Each gets a plain reference accessor. Making them members ties their lifetime to the library, so I don't need heap allocation or separate ownership. I put them last in the member list because they take a reference to a library that is only partly constructed. Their constructors should only store that reference, and I still need to check that they do.

The store is installed at the very end of Initialize, after preferences are read and RepairNegativeColors runs, so objects never see a half-loaded library. In the destructor I clear the global only if it still points at our objectStore. That way a store installed later by someone else, such as a test double, is left alone. This mirrors the compare_exchange on instance. A test should pin down several cases. The store must be absent before Initialize and present after it. It must be withdrawn on destruction. It must stay untouched if it was replaced before destruction.